The command-line program can write an add-on into a game folder and hand back a receipt name. Nothing yet checks, from end to end, that such a receipt can be listed and undone. A user should be able to list a receipt under any spelling of the game folder that resolves to the same place. Removal should say which files it will delete and ask once before deleting anything. Answering no must leave every file alone. Answering yes must delete only what the pass wrote. The receipt should then show as removed, and an unknown receipt name should be rejected.

The program tests drive the binary through `test::RunProgram` with folders that `test::ProgramFolders` expands. They already cover how names are shown, but no test runs a receipt all the way from write to list to remove. I want one test that runs `--write ADD --game GAME` and reads the receipt name from the "Receipt: " line of the output. The slicing assumes that line is the last one and ends in a single newline. That is fragile, so I put an `ASSERT_NE` on the marker first, and the failure prints the output.

Listing needs checking from several sides. A spelling like "GAME/../game" has to match the same receipt, which shows that the game folder is normalised before it is compared. The plain spelling has to show the name followed by "  installed". It also has to show the summary "1 File(s) written, 1 still as written". A different folder, BARE, has to list nothing at all.

Removal is where the prompt matters. With "n\n" on stdin, the command should exit 1. Its output should contain "  delete Maps/a.rv2", then the question "Delete 1 File(s)? [y/N]", followed on the same line by "Nothing". The written file must still exist. With "y\n", the command should exit 0 and report "Removed - 1 File(s) deleted - 0 File(s) kept!". Maps/a.rv2 should be gone, while System/c.u, which the pass did not write, stays. After that, `--list --json` should show the receipt with status "removed", and `--remove no-such` should exit 2.

I ask once per run rather than once per file, because a receipt is removed as a whole. The exact status codes and wording are probably already fixed by the program code, which I still need to check against these strings.